Notifications can say "sign in on the Account tab" (for example, when the meeting-notes prompt can't be edited while signed out). Clicking such a notification should open the general Preferences window, but the click router only knows how to open the panel, the hotkey preferences and the interview prompt. A "preferences" click action needs to open Preferences.

Today the notification click router reads the "action" value from a click. "none" opens nothing. "hotkeyPreferences" calls the hotkey-preferences callback. "interviewPrompt" calls the interview-prompt callback. Anything else probably falls through to showing the panel. A notification that wants to send the user to the general Preferences window, to sign in or to reach the admin-only notes prompt, has nowhere to route. I add a "preferences" action with its own setter, setOpenPreferences, registered like the two existing ones. Reusing the hotkey callback would land the user on the wrong pane, so a separate callback is clearer.

The routing test should click "none", "hotkeyPreferences", "preferences" and "interviewPrompt" in turn. It then waits until each callback has fired exactly once, spins briefly, and checks that the panel count stays at 2. That pins down that the new action does not also open the panel. At the end the test clears the new setter along with the others, so no lambda outlives its captured counters.